The per-pixel 3-to-4 channel swap loop is copied three times: in the portable row and in the tails of the SSSE3 and AVX2 rows. The copies can drift apart, which would make the vector paths disagree with the portable one. There should be a single definition of the per-pixel behaviour.

Today SwapRow8uC3C4Portable runs its own loop over every pixel from 0 to w. The SSSE3 and AVX2 rows each repeat the same loop for the pixels left over after their vector blocks, starting at x. All three copies treat an order entry the same way: below 3 it picks a source channel, exactly 3 writes fill, and above 3 leaves the destination byte alone. That last case is easy to drop in one copy and not the others. I am moving the loop into an inline helper in primitives_detail, declared in the shared header, that takes a starting x. The portable row calls it with 0, and the vector tails call it with whatever x they stopped at.

An inline function in a header, rather than a macro or a separate translation unit, keeps the tail code callable from the target-attributed functions without ISA issues. Tests should compare each vector row against the portable one for widths that leave a tail and for every order value, including entries above 3 over a prefilled destination.